Several parts of the image viewer still lack their windows or command names. The "Palette" command (32877) has no dialog for editing the colour table. The histogram bar has no "log" option, and the camera menu offers no way to open the histogram. The processing commands have no parameter dialogs: rotate, resample, decrease and increase bits per pixel, dither, threshold, opacity, repair, skew and JPEG compression. There is also no progress window. The entries of the "&Messen" menu, which the measurement library handles, have no named commands. All of these should exist, using the same dialog and command numbers the rest of the application already expects.

Today the resource header names only part of what the application uses. It already has the view commands ID_VIEW_HISTOGRAM (32876) and ID_VIEW_PALETTE (32877), plus the measurement range ID_MEASURE_FIRST (32771) to ID_MEASURE_LAST (32798). It has no template or control numbers for the palette dialog, the histogram bar's log checkbox, or any processing dialog. The individual "&Messen" commands inside that range have no names either. So the dialog code I am about to write would have to use raw numbers, and those numbers would drift from the rest of the resource numbering.

I am putting every identifier into this one header and not into local enums in each dialog source. Other code already gets its IDs from Resource.h. CDialogRotate, for example, builds its template from IDD_ROTATE and the IDC_ROT_* constants. The Dialog() lookup switches on IDD_PALETTE and IDD_HISTOGRAM. One shared place lets a template number be checked at a glance against the menu and command numbers, and it keeps the template-to-dialog mapping in one file.

Control IDs are scoped per template, so reusing numbers is deliberate. 1000 appears as the first edit in rotate, resample, threshold, opacity, skew and JPEG compression. IDC_HIST_LOG and IDC_PAL_LOAD are both 1006 but live in different templates. I prefix each group (IDC_PAL_, IDC_ROT_, IDC_RES_, IDC_DBPP_ and so on) so a control is never bound against the wrong dialog by accident. Within a single template the numbers must stay distinct. The dither radio buttons are listed in the order of method numbers 0 to 7, because the chosen method is probably derived from the button position. IDC_DIT_STEVENSON_ARCE is 1108, which breaks the otherwise consecutive run; why it breaks is unclear. I keep it as given so the dither template matches it, and any code that maps buttons to method numbers needs to use the constants, not an arithmetic offset.

The measurement commands need more care. Their names must cover the existing ID_MEASURE_FIRST..ID_MEASURE_LAST span exactly. ID_MEASURE_CALIBRATE is 32771 and ID_MEASURE_OPEN_DATA is 32798, so range-based routing to the library stays as it is. Only the named entries are defined. The values between ZOOM_50 (32782) and ZOOM_200 (32786), and between WIDTH_1 (32790) and WIDTH_5 (32793), are left for the intermediate menu items, which probably get filled in once that menu is built.

Other pieces come along with this. MakePaletteDialog and MakeHistogramBar need to be registered in Dialog(). The camera menu gets a separator and a "Histogram" entry on ID_VIEW_HISTOGRAM. The view class gets OnPalette and ApplyPalette, whose modes 1 to 3 correspond to the three load-option radio buttons. It also gets RegisterPaletteCommand in a separate source. The new parameter dialogs, starting with CDialogRotate, each depend on their template constants, and the progress window depends on IDD_PROGRESS and IDC_PRG_BAR.

A test should check several things. Dialog(IDD_PALETTE) and Dialog(IDD_HISTOGRAM) should return templates whose controls carry the expected IDs, with no duplicate non-zero ID inside any one template. Every named measurement command should fall within ID_MEASURE_FIRST..ID_MEASURE_LAST. The camera menu should contain ID_VIEW_HISTOGRAM. Each dither button ID should map to its intended method index, so the 1108 entry is pinned explicitly.